When the link to a port drops or fails to reopen, the reason is currently carried as a finished English sentence, such as "/dev/ttyS0: cannot be set up as a serial port" or "… no answer within N s". The communication log, the status bar and qelvarctl --verbose each want to state a link change in their own words. With only a sentence to work from, they can do no more than repeat it or parse it. The failure should travel as a value that says what kind of failure happened and where, so each place can word it itself.

Today the reopener builds its reason as a string. TryOpen fills a std::string with text in three cases. On a connect timeout it joins the port description, either "no answer from the name service" or "no answer", and " within N s". When the open result is bad it copies COpenResult::strReason. When SetUpPort refuses a device it writes the device path plus a fixed phrase. Reopen compares that string against m_strLastWhy, so it only pushes a Retrying event when the reason has changed. Lost and a successful open clear m_strLastWhy. CPortEvent carries the text on to the listeners.

The port layer is moving to a structured failure (a kind plus its context), and COpenResult, CPortEvent and the transport's hang-up all switch to it. So the reopener must produce that value and stop producing sentences. It should not keep strings and translate them later, because that would recreate the parsing problem one layer down. TryOpen's out-parameter and m_lastWhy become the failure type. Resetting it is done by assigning an empty value instead of calling clear. The timeout case uses a NoAnswer builder with the description and the whole seconds, and the kind becomes the lookup variant when the attempt was still looking up. The non-serial case uses its own kind together with DevicePath. The open-failure case just passes on what the transport reported.

The de-duplication in Reopen now depends on the failure type having a != that compares all of its fields, kind and context alike. I still need to check that comparison. If it ignores the port or the seconds, distinct failures would merge. If it compares something volatile, every retry would be reported again. A default-constructed value must also differ from any real failure, so that the first failure after Lost or a successful open is still announced.

Tests should check three things. Repeating the same failure produces only one Retrying event, and a different one produces another. The timeout case gives the lookup kind exactly when bLookingUp was set. After Lost, the next failure is reported again even if it matches the last one. The tests that build Lost events from text need to build failure values instead.